When a file is opened, two separate places decide how its bytes become Shift_JIS before decoding: the editor's open path and the UTF-8 conversion path. Each has its own rule for EUC-JP, ambiguous and JIS text. These rules can drift apart, so one classification should always give one conversion.

Today `Convert` picks its Shift_JIS step through a local `OpeningToSjis`. That function detects the text once, then maps EUC and ambiguous text to `EucToSjis`, JIS and old JIS to `JisToSjis`, and everything else to no converter. `DecodeFile` does something different. It keys off the encoding name, running `EucToSjis` only when the name is "EUC" and `ConvertJapaneseCode(..., CodeSjis)` otherwise. So whether ambiguous text reads as EUC-JP there depends on what `EncodingNameFor` returns. `ConvertJapaneseCode` may also classify the bytes again rather than reuse the detection `DecodeFile` already made.

I'll move the mapping into the converter library as `OpeningConverter(JapaneseCode)`, which returns a `SjisConverter` pointer. Both callers then feed it their single detection. Taking the code rather than the text lets `DecodeFile` reuse its classification. A null result means the text is taken as it is, so `DecodeFile` decodes the raw bytes as Windows-31J. The test should pin every class: ASCII, binary and SJIS give null, JIS and old JIS give `JisToSjis`, and EUC and ambiguous give `EucToSjis`.